The test log recorder puts back whatever log level was active when it was created. If some earlier test left the global level changed, that leftover state carries into later tests. After a recorder ends, logging should always be back at ERROR.

Right now LogRecorder reads the current level with Quor::Log::GetLogLevel() in its constructor and keeps it in m_Previous. The destructor restores that value. This only works if the level was correct when the recorder started. If a test changed the level directly, or a failing test skipped its cleanup, the recorder captures the wrong value and puts it back. Later tests then depend on the order they run in. ERROR is already the recorder's default argument and probably the baseline the suite expects, so I want the destructor to reset to ERROR. That means the constructor no longer needs to read the level, and I can drop m_Previous. I am also updating the class comment so it says the level is ERROR afterwards.

Nesting is the main edge case. An inner recorder would reset the level to ERROR underneath an outer one. Nesting is already not supported, though, because the destructor sets the writer to nullptr regardless. Any test that relies on a non-ERROR level surviving past a recorder needs a look.

A test should create a recorder with a different level, for example DEBUG, destroy it, and check that the level reads ERROR. It should also start from a non-ERROR level and check that the recorder still leaves ERROR behind.